The ledger header and the planner header have drifted from the project's formatting style. Some trailing comments no longer line up with their neighbours, a short accessor is spread over several lines, and some declarations wrap where they would fit on one line. Bring these headers back in line with the formatter so its runs stop reporting differences and real edits stay easy to review.

In the ledger header, the comment after `stamp` in `LedgerRecord` sits at a different column from the comments on `path` and `identity`. The `// m_lock held` after `BeginBatch()` does not line up with the one after `AfterBatchStatement`, and `ReadRange` wraps its parameters although they fit within the line limit. The planner header has the same kind of drift: the member comments in `PlannedFile` are padded past the alignment the formatter chooses, the one-line `At` accessor is written as a multi-line body, and the parameters of `Reconcile` break at a different place than the formatter would put them. These are probably hand edits made without running the formatter.

The fix is to run the formatter and keep its output rather than realign by hand, so that the next run leaves both files unchanged. Nothing semantic changes. Signatures, members, defaults and comment text all stay as they are, so no callers are affected and no new test is needed. A clean build is enough to check, together with a second formatter run that reports no changes. Other headers may have the same drift and are worth checking with that run.